The outcome tests leave real behaviour unchecked and are fragile. Cancelling a Replace is only tested while the copy's own flush is held. Nothing covers a cancel that arrives after the copy has taken the file's name: the window should then say it is too late and finishing, and afterwards report the Replace as done. The "drive appears" sweep test plugs in an unrelated mount rather than bringing back the stick that was pulled. The killed-midway test can race past the dialog on a fast machine. These cases need reliable coverage.

Today `cancelHeldAtTheFlush` holds only the first fsync through strace, the copy's own before it replaces, and accepts either of two endings: nothing replaced and the dialog gone, or the Replace done and the dialog's sentence saying so. Which ending a run reaches is up to timing, so the test cannot tell a correct "too late" path from a lucky one. I want two data columns. `held` picks the fsync to delay, 1 for the copy's own and 2 for the directory's once the copy has its name. `stops` states which ending each row must reach. For held == 2, the copy must have taken the name before I press Escape, so I wait until the target's size equals `bigSize`. After the cancel I expect the "bytes" label to read "Too late to cancel: finishing what was begun..." while the job is still running. Each ending branch then asserts `stops` or `!stops`, so a row cannot pass through the wrong branch. The dialog has to show that interim text in that label, and that still needs a look on the dialog side.

In `killedMidway`, the stick is stopped only inside the disk setup block, and the strace path resumes it without ever checking the dialog. On a fast machine the transfer can get well ahead before strace attaches or the window shows anything. I am moving the stop so it happens whenever strace is used, after the directory's entries are captured, so the stick holds the transfer from its start. I also wait for the dialog to be visible before resuming the stick or, on the plain path, before sending SIGKILL. That way both paths kill a transfer whose window has actually appeared.

`leftoverSweptWhenADriveAppears` currently relies on `TestMount`: any new mount appearing triggers a sweep. That proves a rescan happens, but not the case the feature exists for, a stick pulled while its transfer dies and plugged back later. Since `TransferProcess::reap` now sweeps records once a killed process is gone, the record has to survive while the stick is away and only go once it returns. To model this, I bind-mount the stick's directory on a second point, copy onto that point, and detach it while both the window and the transfer are stopped. Then I kill them, check that the temporary is still on the underlying stick and the record is still there, bind it again, and expect both to be swept. A bind mount of the same FAT file system keeps its device number, as a replugged block device would. Mounting needs privileges, so if the first bind fails I skip with the reason. On failure, and at the end, I pull the mount again so no mount is left behind.

For that, `leaveLeftover` needs a hook that runs after both processes are held and before the SIGKILL. I am adding an optional `std::function` that defaults to empty. When it is set, I also stop the transfer so the unplug happens mid-transfer rather than as it ends. Without it, behaviour is unchanged for `leftoverSweptAtStart`.

The `temporaries(directoryOf(target)).size() == 1` check inside `leaveLeftover` no longer fits: once the point is detached, the target's directory is an empty mountpoint. I am moving that check into each caller and counting on `m_stick->path()`, which is where the temporary really stays.

The new includes follow from this: `QFileInfo` for the size wait, `sys/mount.h` for the bind mount, `functional` for the hook.